When the converter runs in a console window, names with umlauts such as Größe.dbf or Übersicht.dbf in its messages show up as boxes instead of the right letters. What it prints should read correctly on screen, whatever code page the console uses. Output sent into a file or a pipe should keep the console's code page and CR LF line ends as it does today.

Today WriteAnsi turns the ANSI text into UTF-16 with MultiByteToWideChar. It then converts that to the console's output code page, or to the OEM code page when GetConsoleOutputCP returns 0, and hands the bytes to fputs on stdout or stderr. In a real console window those bytes still come out as boxes, so the byte route fails there. The fix is to ask first whether the standard handle for the stream is a console, using GetConsoleMode. If it is, I write the UTF-16 text straight to it with WriteConsoleW and leave out the terminating null, so length − 1 characters. That shows correctly whatever the code page. Before writing, I flush the C library's FILE buffer so that anything printf still holds comes out in order. When the handle is redirected, GetConsoleMode fails, and the existing code page path with fputs keeps "\n" as CR LF for files and pipes.

Checking the buffer size or "\n" handling on the console path doesn't seem needed, because the console itself treats a bare LF as a new line. The robot needs a "console" step that runs kelvor-convert.exe in a console of its own. It reads back the screen with ReadConsoleOutputCharacterW and logs every non-empty line and the exit code. A road that uses Größe.dbf and Übersicht.dbf then pins down that the umlauts appear on screen as written.